If the main window is shrunk below the size of its toolbars, the layout squeezes the bars. This happens, for example, with the statistics bar docked as a column on the left that is taller than the window, and two rows of bars that are wider than it. Some bars then get less room than their own thickness, and GTK prints "Negative content" warnings to the console. The layout may still squeeze whatever does not fit. But every shown bar should keep at least its own thickness in both directions, and GTK should stay silent.

When the frame gets smaller than the docked bars, the manager's layout gives out the space that is left. Nothing stops it from giving a toolbar less than its best size across its row or column, or even along it. A toolbar allocated less than its own thickness makes GTK complain about negative content. I still need to look at where the bars' panes get their minimum sizes. The likely cure is to make the layout respect each bar's thickness, not to hide the warning. Letting the layout squeeze the bars in general is fine, as long as none goes below its thickness.

The test has to build the bad case on purpose. It waits for two rows of bars. It then drags the handle of cmd::BARRA_ESTATISTICA just past the left edge of the client area, so that the bar docks as a left column, and it confirms that with wxAUI_DOCK_LEFT. Next it resizes the frame through several small sizes: 700×260, 420×200 and 330×245. These cover height-limited, width-limited and mixed shrinking.

After each resize, the test flushes pending events and calls Update. For every shown bar in BARRAS, it checks that both the width and the height are at least its thickness. The thickness is the x of its best size for a vertical bar and the y for a horizontal one. Hidden or missing bars are skipped. The wait for the exact size is not asserted, because the window manager may refuse it. The console is captured with CapturaErros, and the test fails if "Negative content" shows up.